The block chooser tests still depend on the old `tessarin::editor_styles` namespace. That namespace is being folded into `tessarin::editor`, so these tests need to follow. They should keep checking the same behaviour: the sorted drawing list, the controls the dialog offers, and the folder lookup in `GETFILEPATH`.

The test file pulls `blockNameOf` and `GETFILEPATH` in with `using` declarations from `tessarin::editor_styles`. It also calls `tessarin::editor_styles::GETALLCONTROLS` by its full name. The dialog source, the explorer header and its source are all moving their contents into `tessarin::editor`, and `editor_styles` is going away, so every one of these references will stop resolving. I'll wrap the whole test file in `namespace tessarin::editor`, closing it after the last test. This matches what the `WDLGDWGCHOICE` source does, and the unqualified `blockNameOf` and `GETFILEPATH` calls then resolve by enclosing scope. I'd rather do that than swap in new `using` lines, because any other helper the tests touch also becomes reachable without more edits.

The fully qualified `GETALLCONTROLS` call has to be renamed to `tessarin::editor::GETALLCONTROLS`. The anonymous namespace and the `TEST_F` fixtures would then sit inside `tessarin::editor`. That probably still works with gtest, but I still need to confirm it builds cleanly. The test content itself stays the same. The expected control names and the `GETFILEPATH` cases are unchanged, so passing tests show the move did not change behaviour.